Starting playback partway through a MIDI file, by seeking, resuming or looping back to a range start, loses every system exclusive message and escaped byte block that came earlier in the file. Device resets and setup messages are therefore missing, and the synth sounds wrong. A seek can also skip events at its own start tick. Playback from any tick should leave the device as a full play would.

The index builds checkpoints every kCheckpointEvery events. The only tick test is next > checkpointTick, and checkpointTick is the tick of the previous checkpoint, so a checkpoint can land between two events of the same tick. A seek to that tick then starts from cursors past some of its events. Those events are applied to state but never sent. The per-checkpoint order counter and Apply(event, order) seem to exist only to patch ordering inside such a split tick. I will track lastTick, the tick of the last event stepped, and take a checkpoint only when the next tick is greater. That lets me drop order from Checkpoint and from Apply, and ChannelState's callers need updating too. System exclusive messages are not channel state, so a chase cannot rebuild them. Replaying them requires the index to keep every F0/F7 message in file order.

Seek should return a span over the first state.LongMessages() entries. This assumes ChannelState counts them, which I still need to confirm. The data pointers point into the loaded tracks, so the index must not outlive them. The player adds the F0 byte back for sysex and sends F7 escapes as they stand. Tests should cover a file with many events on one tick and check that a seek sends them all. They should also check that sysex and escapes before the tick come back whole, in order, and none after it.